Writing a text run checks every run for a pair of adjacent blanks using a general substring search. That check should instead be a small, direct test for two neighbouring ordinary spaces. The XML output must stay exactly the same, including how single blanks and blank pairs are encoded.

In `TQZXML::WriteTextRun`, a run that is exactly one blank is written as `&#32;`. A run containing two adjacent blanks is encoded with `EncodeXMLTextUTF8`, and each pair is then replaced by a blank plus `&#160;`. Every other run goes through `PutText`. The test that picks the middle branch is `Text.contains(QLatin1String("  "))`, a general substring search that runs on every run written. I want to replace it with a small file-local helper in an anonymous namespace. It walks the `QStringView` from index 1 and returns true as soon as a character and the one before it are both `u' '`. That keeps the intent explicit and avoids relying on the generic search overload.

The helper must match the old condition exactly. It only treats U+0020 as a blank, not tabs or U+00A0. An empty or one-character string never enters the loop and returns false, and the single-blank case is still handled earlier by the `Text == QLatin1String(" ")` check. Tests should cover a double blank, a triple blank, pairs at the start and end, a blank next to a no-break space (not a pair), a tab next to a blank, and ordinary text. They should confirm the written XML is unchanged for each.